The simulated meter cannot be made to refuse or misanswer one particular SCPI command. Tests of driver error handling need a single command to fail with an execution error or return a chosen answer, while every other command keeps behaving normally.

Right now SimMeter::ProcessMessage hands each parsed command straight to Dispatch. The existing SimFaults in the spec cover meter-wide misbehaviour, but there is no way to target one command. I want a per-command table on the meter, kept as a member beside the other state and reached through CommandFaults(). In ProcessMessage, before Dispatch, I look the command up. A refusal pushes -221 onto the error queue and gives no answer. An "answer" fault writes the canned reply into the same string Dispatch would fill, so the existing ';' joining still applies. With no fault, Dispatch runs as before. Keeping this separate from SimFaults keeps the per-command table in its own type in its own header instead of widening the spec.

The table is meant to be set only while no session is using the meter, so I don't lock it. I note that in the comment. Tests should pin down four things. A refused command pushes -221 and is left out of a multi-command answer while the other commands still answer. A canned answer is joined with ';' like a real one. A command not in the table behaves as before. Whether Reset() should clear the table still needs deciding.